The header comment of the waybill-print benchmark tells readers to run it through farm-bench, a tool not everyone has. It should describe a way to run the benchmark that needs no such tool.

The wanted procedure runs the print and its floor in turn, one after the other, and compares medians of their spans. The comment should also warn that on a shared machine a span's wall time includes time other programs held the processor, while its processor time does not. Without that warning, readers may misread noisy wall-clock figures as real differences.

Today the comment at the top of the bench_dayin source says each mode runs in its own process "so that farm-bench can time each whole process and read its peak memory". Its worked example calls farm-bench with -n 5, a timeout, and a --vs floor command, with each side appending to its own output file. Afterwards it greps '^span' from both files and notes that the first line of each is the warm-up's. Anyone without farm-bench cannot follow that example. Also, comparing medians across two separate files does not pair the runs.

I'll reword the opening so it says only that each whole process can be timed and its peak memory read, naming /usr/bin/time -v as one way to do that. The example becomes a plain shell loop over six iterations. Each iteration runs print and then floor, and the output is piped into grep '^span'. That gives print, floor, print, ... interleaved, with the first pair treated as a warm-up. Interleaving means slow drift on the machine hits both sides alike, and the comparison paragraph now says the print is held against its floor run by run in turn, using medians of both. I could have kept a farm-bench variant alongside the loop, but one tool-free recipe is clearer.

I'll also explain why the span line carries CPU ms at all. On a shared machine, wall time includes other programs' turns on the processor, and processor time does not. The whole-process timing stays, softened to "worth timing too". This is a comment-only change, so nothing in the code needs testing. The only check is that the example loop really prints span lines in alternating print/floor order, with the warm-up pair first.